When a doc-list page is processed, each new revision's archive of its entry's JSON is built right then, on the processing path, while the page before may still be saving. That work could be done earlier, alongside the read-ahead of the unchanged rows. The processor should accept archives made ahead for a page's entries and use them. The stored revisions must come out exactly as they do today.

Right now processEntries and processPage take the entries, the optional readUnchanged() answer and, for processPage, a waitForPageBefore callback. The Page they build holds a TDWJsonReader, and each new revision's extensible properties are set from the entry's parsed JSON object during processing, through helpers like archivedFromText. The operation already reads the unchanged rows ahead while the page before is stored. Building the archives at that same point, from the entries that the stored rows do not describe, takes that work off the serial processing step. I will pass the archives as a shared_ptr to const, so the read-ahead and the processing can share one immutable object. It goes in as a defaulted last parameter of both methods, so existing callers and the callback's place in processPage are unchanged. processEntries forwards it, and processPage stores it on the Page. The forward declaration in the header keeps the include out.

There are edge cases. An entry described by the stored rows gets no archive. An id named twice in a page gets none, because the second text differs. An entry with no JSON object gets none. A different text under an id that does have an archive must not match it. For any of these, processing falls back to building the archive itself. A test should check which entries get archives. It should also check that the stored revisions' title, extensiblePropertiesData bytes and jsonDictionary match what processing without archives gives. The operation's processEntries and the page hand-off code need the same new argument.